The editor's completion at a place in the score offers drum names only where the part plays drums, but it knows nothing about phrases. When I type a recall, I want to be offered only the phrases already recorded before that point, each once, in the order they were recorded.

Today the outline lookup finds the part a place writes into and whether it plays drums there, and returns just those two facts. Which phrases a recall may name depends on what the phrase stage has recorded so far, and the stage reads parts in slot order. Guessing from header text in the outline would drift from the real rules. So I want the stage itself to log each header it accepts: the phrase, the part's slot and the header's "＊". It logs only when origins are kept. The scanner needs to remember which slot it is scanning so the log can carry it.

In the outline I run ScanPhrases on the parsed parts and keep the recordings whose slot is not greater than this part's. A phrase recorded twice is listed once, at its first position. Because the completion hands over only the text before the caret, recordings in the current part are probably already limited to those before it, but that needs a look. The header struct gets a vector of phrases. The wasm entry point has to keep that vector after the call and expose it as a pointer and a count. Tests should pin down that a later part's recording is not offered, that duplicates appear once, and that the order follows recording.